In the queue settings dialog, typing an out-of-range value into the sessions or retries box makes the red warning note appear. Today the note is hidden until then, so when it appears the boxes above shift and resize, and they jump back once the value is fixed. The layout should hold still while the user types, and the warning should still say what is wrong and keep OK disabled.

At present the TFormQueueSettings constructor hides Problem1 right after giving it its dark red palette. ShowProblem shows the label when a box holds a value out of range, and hides it again when both values are valid. Every switch between shown and hidden changes the size the layout gives to the label. That is why Connections1 and Retries1 change size under the user's fingers as they retype a value.

I would rather keep the label visible the whole time. It gets a minimum height of two line spacings from its font metrics, so space for the note is reserved from the start. ShowProblem then only sets the text, and clears it when there is nothing to report. OK is still enabled or disabled in the same places.

One thing I still need to check is whether a long message can wrap past two lines, which would make the layout grow again. The header comment on Problem1 and the one on ShowProblem talk about hiding, so both need rewording.

The settings test currently asserts on isHidden, which will always be false now. It should check text().isEmpty() instead. That means non-empty after typing "15", and empty again after typing "3". The existing checks on the range text and on OKBtn stay as they are.